The updater installs any package whose SHA-256 matches what the feed says, so a package can be installed without proof that we released it. It should keep only packages signed with our release key. When it cannot check this, the user should be sent to the download page instead.

Right now Updater reads download-url, latest-version and sha256 from the platform entry in the feed and hands the digest to the Downloader. Besides the byte count, the only check is a digest that the same feed supplies. I'll read two more feed members, "signature" and "signature-key", store them beside m_sha256 and expose accessors. download() then passes them, along with the platform key and m_latestVersion, to the Downloader. After the digest check, the Downloader verifies a statement built from platform, version and the computed digest against the release key. A wrong key, a missing signature or a mismatch all fail the download with the refusal text.

offerDownloadPage() currently hardcodes the package-manager wording. I'll make it take a headline and a reason, so a client with an empty releaseKey() can use it too. That client never starts a download and is sent to the download page, which a package-manager installation still also gets.

Tests should pin down several cases:
- a package signed with the release key installs;
- one signed with another key, or with a changed version or platform, is refused and removed;
- a feed with no signature is refused;
- a keyless environment only offers the page.